The "follow the parent font unless one was assigned" logic is copied into several places: column, title, footer, spec row and spec cell. Each copy repeats the same check-and-assign under the refreshing guard. I want one shared behaviour, so the copies cannot drift apart and new font-following parts get it right.

Today TColumnEh, TColumnTitleEh, TColumnFooterEh, TSpecRowEh and TGridColumnSpecCellEh each follow a font the same way. They return early when there is no font to follow or when SameFontEh says it already matches. Otherwise they hold refreshingFont_ through a TScopedFlag and call Assign, so the font's change handler does not treat the copy as a user assignment. The column and title parts pass a const pointer and cast it for Assign. The spec parts pass a non-const one. I'll put one helper next to SameFontEh in the grid types helpers. It takes the font, a nullable const followed font and the flag by reference. That keeps the null and same checks inside, and the helpers file now needs ScopedFlag.h while the column file no longer does.

Edge cases are a null followed font, which must do nothing and leave the flag untouched, and an identical font, which must not Assign and so must not fire the change handler. Each caller keeps its own early-out, such as cvFont or fontAssigned_. Tests should pin down that following a font does not mark it assigned, that the flag is false again afterwards, and that a null followed font changes nothing.